When a saved world opens cleanly as a database but can't actually be played, the game still reports it as opened. Examples: it lacks the start level, holds it twice, has no usable level table, or has an instance table without a _Level column. Such worlds should be treated as damaged and set aside, the same way other start-up damage is, not accepted and left to fail later.

Today OpenSavedWorld handles a database that fails to open. Once CleanupWorld and OpenWorld succeed, though, it only calls ForgetMissingLevels and returns SavedWorld::Opened. It never checks that the world has the structure that loading a level depends on. Every level load selects a category's instance rows by _Level, and the game starts in MenuLevel, so a world that is missing either of those is probably unusable even though it opened. I'll ask the category manager two things. The first is FindUnloadableTable: is "_Instance_Levels" present with an Id column, and does every existing instance table have _Level? The second is CountLevelRows for MenuLevel, which must be exactly 1. If either check fails, I build a WorldCheck with state Damaged and a readable reason, call SetAsideWorld, and return Missing. That reuses the existing damaged-world path instead of inventing a new outcome.

QueryLevelRow has to return nothing when the table lacks Id. That way CountLevelRows gives 0 instead of failing, and LevelExists becomes simply CountLevelRows > 0. The structural check runs first, so the count is only trusted once the table is known to be sound. The start-up damage test should gain four cases: start level deleted, start level duplicated, level table dropped, and an instance table rebuilt without _Level. Each one should be set aside, and none should be fatal.